The comet report on the command line reads the comets catalogue only from the working directory, while the window now keeps its data files in the user's data folder unless the working directory already holds them. The command line should find the catalogue the same way, so that both see the same comets.

Today `rapport_comete`, when no elements are given on the command line, builds `fichier_cometes` on `QDir::currentPath()`. The window now resolves each data file through `dossier_du_fichier`: the working directory if the file is there, else the user's data folder. Left alone, the report would miss a catalogue the window created or edited in the data folder and would fall back to whatever `charger` gives for a missing file. `arguments::site()` gets the same treatment for `villes.dat`. I pass `nom_fichier_cometes` and the working directory to `dossier_du_fichier`, which means including `donnees/dossiers.h`. I don't create the folder here, since `charger(false)` reads and creates nothing.

Edge cases: with a `cometes.dat` in the working directory, that file must still win. Where `ALMANAX_DONNEES` is set, the data folder follows it, so tests can point it at a temporary directory. A CLI test should put a catalogue only in that folder and check that the report finds the named comet. It should also check that a working-directory copy takes precedence.